With a filter on in the tree, any change to the nodes forces the next keystroke to re-read every node's text from scratch. Hosts that keep adding, removing or renaming nodes while the user types therefore make the filter feel slow on big trees. The next keystroke should instead follow small changes such as adds, removals and renames of childless nodes, and it should still show exactly the rows and match count that a fresh pass over the texts would give. Only changes that cannot be followed cheaply should cost a full pass.

Today TreeFilter keeps a sweep: the nodes in display order with their folded texts, plus the subtree end of each. A keystroke reads this sweep instead of walking the tree, but any change to the nodes drops it, so the next keystroke builds a new one. Under a host that changes nodes steadily, every keystroke pays for a full pass. The benchmark I'm adding times a keystroke after 100 adds and 10 removals, and separately after a rename that does force a new sweep. It should show the gap.

My plan is to keep the sweep across cheap changes. A removal marks the run of the removed subtree, from `at[slot]` up to `end[i]`, as gone. An add is recorded in an `added` list and flagged with a new `kAdded` bit. On the next keystroke the added nodes are placed at their spots. A rename of a childless node marks its old entry gone and treats the node as newly added. A parent's rename still drops the sweep, because with whole subtrees shown its new text can reveal a subtree the sweep doesn't know about.

The sweep is dropped when the added list passes a share of the order, or when more than half of it is gone. `SlotsMoved` drops it too, since it finds nodes by slot. `ClearBits` must keep the `kAdded` bit and not zero it. `ExpandedNodes` may only use the order shortcut when nothing has been added or removed since the sweep.

The edge cases are what I worry about:
- A node is added and then removed before a keystroke. `SweepRemoving` has to clear `kAdded` under the removed subtree and prune the added list.
- A subtree holding added nodes is removed.
- Children are added under nodes that were themselves added since.
- A node is inserted before its siblings.
- Sorted and unsorted orders both apply.
- With subtrees shown and hidden, an added node under a matching parent must show.

A rename of an added node needs nothing, since it is read as it is anyway.

The test mixes random adds (roots, children, previous-siblings), renames of leaves and removals between keystrokes. It runs sorted and unsorted, with show-subtree toggled every 15 steps. To make the sweep count meaningful, it seeds 200 children under two of the three permanent parents (`veg` and `nuts`) and never removes any of the three, so the sweep stays below its drop thresholds. A `Sweeps()` counter checks that the keystroke made no new sweep. The rows and match count must then equal those after flipping match-keys on and off, which forces a fresh sweep of the texts. `CheckPlaces` checks positions along the way.